The bridge's session parts currently get no source of time, so nothing in them can measure how long a client has been connected or idle. The running application should hand them the real system clock, so that time-dependent session behaviour, such as noticing idle clients, works in production and can also be driven by a fake clock in tests.

Today RunFSUIPCtoVesk builds SystemBridgeParts from the socket API and a SessionLimit taken from RaiseDescriptorLimit. The comment there already worries about idle clients holding descriptors, but the parts have no clock to judge idleness or timeouts with. I'm giving the constructor a clock argument and passing SystemClock() from a new platform/steady_clock.h include. Injecting the clock, rather than having the session code read the time itself, lets tests substitute a controllable clock. A steady clock fits better than wall-clock time because it never jumps backwards when the system time is adjusted.

The SystemBridgeParts constructor and every other place that builds it, probably test fixtures, need the new parameter, and I still need to check whether it keeps a reference. If it does, a temporary SystemClock() would dangle after that statement, so either it stores the clock by value or I hold the clock in a named local. Tests should move a fake clock forward and confirm that time-based session decisions follow it, while the session limit behaves the same as before.